The places tool, which turns the comuni and states registers into a place list, carries its own private parser for quoted comma-separated lines. Other parts of the project now need the same parsing. The tool should use one shared parser so every reader of these files handles quoting the same way.

The tool defines csvFields in an anonymous spot near the top of the file. It walks the line character by character, toggling a quoted flag on a double quote, treating a doubled quote inside a quoted field as one literal quote, and splitting on commas only outside quotes. It always appends the last field, so an empty line gives one empty field. The new statement work probably reads comma-separated settings or causali too, and keeping two copies of this loop invites them to drift apart. I am moving it into a shared text/CsvFields.h under almavest::text and pulling it in here with a using-declaration, so the call sites in this file stay untouched.

The shared version has to behave exactly like the one here: escaped quotes, a trailing comma giving an empty final field, and commas inside quotes kept in the field. The build for this tool also needs to link whatever library now holds the function, which still needs a look. A test should pin those cases directly on almavest::text::csvFields rather than through this tool.